Surface framing is slow on long videos. For every image it builds a full grey pyramid of the whole picture in floating point and then searches a wide window, even when the planet has hardly moved since the previous image. The wanted outcome is faster tracking with the same results. Small movements should be found near the last known place. A wide search should happen only when a jump really needs it. Only the part of the picture the search uses should be converted to grey. The tests should show when the wide search was used.

Today the surface test only checks where each window was cut, which problems were reported, and how many images were done. It says nothing about how the position was found. The pyramid test fills a 9×7 picture at 24 and 32 bits and calls GreyPlane on the whole image. It then checks full.At(x, y) against the float sum of the channels, and HalvePlane against an exact 0.25f mean of each 2×2 block. That design is probably where the time goes. Every image costs a float plane of the full picture plus a search over the full window.

I want three changes. Tracking first tries a small search around the place found in the previous image, and widens only when that fails or gives a poor match. The tracker counts the wide searches in its result. The grey planes hold integer sums, and halving uses the rounded mean: the four sums plus 2, divided by 4. GreyPlane takes an origin and a size, so only the area of interest is converted. A plane then carries its own offset and extent. The test reads that through W, H, X0, Y0 and Row(y, x), addressed in picture coordinates rather than plane coordinates. I prefer this to keeping the float planes and merely shrinking the window. The integer sums are exact, so the test can use ASSERT_EQ instead of a float tolerance, and the data is smaller to move.

The surface case struct gets a flag telling whether some shift is too large for the small search. The test compares whether any wide search happened with that flag. The flag sits before Blank, so the two blank cases must now spell it out. For the existing cases, Whole, ThreeLevels, Drift, ReferenceInTheMiddle and LeavingThePicture all contain jumps of ten to thirty-five pixels, so they should widen. SubPixel moves by only a few pixels, so it should not. I am adding a SmallSteps case of one- to three-pixel moves so there is a clear whole-pixel case that stays near. BlankVideo expects no wide search. BlankButTheReference expects at least one, presumably because a textured reference against flat images gives a poor near match and the tracker widens. These expectations pin down when the fallback fires, not only where the windows end up.

The pyramid test needs more cases than before. It uses a 37×11 picture, so the width is odd and halving drops a column. It checks the halved size against w / 2 and h / 2. It checks two origins, (0, 0) and (3, 1), so the tested half starts at half.X0 and half.Y0 and its 2×2 blocks still map back to even picture coordinates. It adds 16 bits (555) alongside 24 and 32, so the new grey conversion is exercised on that format too. The green channel now also depends on x, so swapped channels would show.

The sub-pixel copy check remains a comparison against direct bilinear mixing, allowing one unit of difference. Its rectangles grow with the picture, and the edge clamping uses w − 1 and h − 1 instead of the old fixed 8 and 6. That check does not depend on the grey planes, so it stays as it is apart from the size.

Elsewhere, the window and the command line now build their surface options through one shared helper. A controller test asserts that the window's sub-pixel stack equals the command line's stack. Any change to the tracker must keep those two paths producing identical images. The decoder work on direct conversion is separate and aims at the same speed.